Two tests that build their own small settings table fail before they start when the suite runs against the MariaDB server instead of SQLite. They should set up the same table and run the same way on both backends, so the server build is tested as fully as the SQLite one.

Both tests set up a settings table by hand, with a mnemocode column declared as text primary key, and insert the INTESTAZ row the forms read. SQLite accepts that. MySQL and MariaDB probably refuse it, because a TEXT column cannot be a key without a prefix length. So on the server the setup statement fails, and whatever these tests check is never reached. The rest of the suite is already being made to run on either backend, through TestFolder::onServer and SOCIVANT_DB_TYPE.

I could split the setup on onServer, but that only adds noise for a column type. Declaring the column as varchar(64) works on both. SQLite gives it text affinity, so its behaviour there should stay the same. The server gets a proper key. 64 characters is plenty for codes like INTESTAZ. I still need to check how the real schema declares this column, so the tests stay close to it. Nothing else in these two tests needs to change. The test itself is the check: the setup has to succeed on the server, and the tests still have to pass on SQLite.